Path and inventory code truncate UTF-8 text in two places with different rules. On malformed input, a long run of continuation bytes, the path helper backs up without limit and can return far less than fits, even nothing. Both should share one rule: never split a real character, and cut malformed runs at the byte limit.

Today Utf8Prefix steps back from maxBytes for as long as it sees continuation bytes. For valid UTF-8 that means at most three steps. On a malformed run it can walk back to zero and drop most of a name. Inventory code has its own FitToWidth, which stops after three steps and falls back to maxBytes if it still sits on a continuation byte. FitToFieldWidths, the packing code (PutText, PackedSize) and KeyOf all depend on that rule agreeing. I will move the bounded rule into Utf8Prefix, remove FitToWidth and its declaration, and point those callers at Utf8Prefix, adding the paths include where it is needed. Keeping two helpers would let them drift apart. Other Utf8Prefix callers probably deserve a look, because malformed input now yields a longer prefix than before.

Reading text[cut] is fine because the early return guarantees size is greater than maxBytes. Tests should cover several cases. Text no longer than the limit comes back whole. Two-, three- and four-byte characters straddling the limit are cut before the character. Four or more continuation bytes at the limit cut at exactly maxBytes. A continuation run reaching index 0, such as two bytes 0x80 with limit 1, cuts at maxBytes.